The first capture after the program starts takes noticeably longer than later ones, from the click on Capture to the surface showing the snapshot and Screen.bmp being written. The user clicks and waits. Work that a later capture finds already done should be paid for earlier, while the bar sits on screen, so the first capture feels as quick as any other.

Right now TForm::event only forwards to TControl::event and calls followFrame on Move or Resize. Nothing runs once the main bar has been painted. The capture surface stays hidden until the first Capture, so its native window and its backing store get created during that click. A backing store covering the whole screen also costs its page faults the first time it is painted. The grab's shared segment is probably mapped lazily as well. I want a one-time hook that fires after the form's first paint, queued with a zero-delay QTimer::singleShot so it runs from the event loop and not inside the paint. Doing the work in the constructor or in the show handler would delay the bar's own first appearance, which is why I am not putting it there.

I will add PrepareFirstShow. It returns early if the form is visible. Otherwise it calls winId, then resizes the backing store to the form's size and fills it once with black, skipping the fill when the store is missing or already the right size. The main form connects to the new hook and also calls the screen service's Prepare. A test should check that the viewer's backing store reaches the viewer's size after startup and that the viewer stays hidden.